The download manager's "阅读" (read) action does not reliably open a finished book in the reader. It looks for the reader only among the panel's direct siblings, and it shows the reader page with a hard-coded command number. When the reader page is created later or lives elsewhere, "阅读" does nothing useful. It should always open the book in the app's reader page and bring that page forward.

Right now `CDownloadMngrDlg::Reader()` does a `findChild<CReadWindowDlg*>` with `FindDirectChildrenOnly` on its parent widget and caches the result in `m_reader`. `ShowReaderPage()` sends the literal command 1011 to the owning dialog. Both guess at the page layout. The download page's factory can also run before the reader's factory. I'd rather have start-up, which creates both pages, wire them together. So `AppServices` gets a `reader` pointer that the reader factory sets. A destroyed handler clears it only if it still points at that reader, matching how `downloads` is handled. The download factory passes two callbacks through `SetReaderPage`. One reads `services.reader` on every call, so it isn't frozen at null when the reader page comes later. The other sends `BookShareIds::kReaderButton` from MainDlgIds.h to the owning dialog instead of 1011.

`SetReader` stays, and an explicit reader takes precedence, so tests can inject their own. If the show callback is set but the page has no owning dialog, nothing happens. The focus fallback then no longer applies, and that needs a look. Tests should check three things: the reader is found when it is created after the download page; `Reader()` returns null once the reader is destroyed; and showing sends the reader-button command.